When the batch converter generates mipmap levels, it always keeps one pixel from each 2×2 block. Fine detail comes out aliased or speckled, and there is no way to get smoothed levels. The batch converter should honour the new box-filter mipmap option that users can pick in the options dialog. Its averages should be taken in the colours the indices really stand for.

Today convertFile builds the batch texture's levels with GenerateLevels(cel, Automip, AutomipAlign). That path can only pick one pixel per block, so the user's filter choice in settings has no effect on batch output. The settings now carry AutomipFilter, and the core has a GenerateLevels overload that takes a TMipFilter and a colour map. I call that overload instead and cast settings.AutomipFilter to TMipFilter.

The subtle part is which map the box filter averages through. The filter turns indices into colours, averages them in linear light, and maps the result back to the nearest entry. So the map has to match what the indices mean. When inputs.Remap is set, the image is remapped at writing and its own palette defines the indices, so I pass PaletteOf(cel.level(1)). Otherwise the indices are shown through colorMap, so I pass that. The map is ignored under the pick filter, so pick output should stay as it is. A test should probably check that box levels come out differently in the remap and non-remap cases.